The stats report on mixture-model samples says nothing about how strongly the sampled number of components k is supported under a prior on k. Across several chains, the verdict looks only at parameter R-hats and bulk ESS, so chains that disagree on the distribution of k can still be called in agreement. I want a way to give a prior on k (--prior-k) and get Bayes factors for each series and for the pooled chains. I want the verdict to fail when the chains' k distributions differ, and I want per-parameter autocorrelations reported too.

Today each parameter's stats hold a summary, quantiles, bulk and tail ESS and a mean MCSE, but no autocorrelation, so the report cannot show how fast a parameter decorrelates. I am adding a fixed array of lag-0 to lag-50 autocorrelations, sized by a new constant, to ParamStats. The sweep-stats code fills it by treating the values as a single chain and calling the existing AutocorrelationOf. Entries are NaN where there is none, matching the convention the ESS fields already use.

SeriesChecks already computes each k's share MCSE through the indicator's effective sample size, but it throws that ESS away. Comparing chains' distributions of k with a chi-square on effective counts needs it, so I am keeping it in shareess. IndicatorMcse gets an optional out parameter that is NaN unless the Ess state is Ok. Keeping the ESS is better than recomputing it, because the work is already done per k. The Bayes factors need a prior on k. I am putting a pointer to it in StatsOptions, with nullptr meaning no prior. Every evidence computation is skipped in that case, and the pooled evidence is reset so nothing stale shows.

The chains code also has to change. It builds the agreement from counts and shareess, and it computes per-chain evidence over each chain's full length and pooled evidence over the first shortest sweeps. The verdict also requires that kagree.differ is false. I am also adding rank histograms per chain, zeroed where there is no R-hat. Tests should pin down three things: acf[0] is 1 for a non-constant parameter, shareess is NaN when k always or never holds, and the verdict flips when chains have clearly different k distributions.